The temp-root sweep judges entries by their name alone: anything ending in ".lock" is treated as a left-over lock and its folder is swept. That lets a stray entry point the clean-up somewhere it should never go. A file named "..lock" names the root itself and "...lock" the folder above it, and names like "lock.lock" reach folders the program never made. The sweep should touch only the "[GUID]" folders and "[GUID].lock" files the program creates, and leave every other name in the root alone. Tests must show that stray names change nothing.

Today `TTempFolders::Sweep` walks `FRoot` with a directory iterator. It passes every entry whose name is longer than ".lock" and ends with it to `SweepEntry`, using `entry.path().string()`. `SweepEntry` probably drops the suffix to get the folder path, tries the lock, and removes the folder and the lock file when no one holds it. The length check keeps out a bare ".lock". It does not keep out "..lock", which leaves "." (the root itself), or "...lock", which leaves "..", the folder above the root. It also accepts "lock.lock", and any other "*.lock" whose stem the program never made.

The cause is that the test is too loose. Only the suffix is checked, and nothing checks whether the stem is a name this program gives out. I could add special cases for "." and "..". That still lets the sweep act on stems like "lock" or "[]", which are not ours either. So I will accept only the exact form that `NewGuidName` produces. That is '[' and ']' around 36 characters, with dashes at offsets 8, 13, 18 and 23 and upper-case hexadecimal digits everywhere else. I put this in two public functions, `IsPrivateFolderName` and `IsLockFileName`, declared in the header so the test can call them directly. `IsLockFileName` is the folder check applied to the name with ".lock" taken off. I still need to confirm that `NewGuidName` really writes upper-case digits, or the sweep would skip the program's own folders. In `Sweep` I will also build the path as `FRoot + name`, so the checked name and the swept path come from the same string.

Edge cases follow from the exact form. Lower-case hex is rejected, as it is not what the program writes. A name one digit short or one digit too long is rejected by the length check. A '+' in place of a dash is rejected, and so are braces in place of brackets. ".lock.lock" is rejected, since its stem is not a GUID name, and so is ".LOCK", because the suffix match is case-sensitive. A NUL byte inside the brackets fails the hex check. A slash cannot appear in a real directory entry, but the pure function should reject it as well. The header needs `<string_view>`.

The existing fixture tests make names like "[OLD]", "[LOCKLESS]", "[A]" and "[B]". Under the new rule the sweep ignores them, so they would fail for the wrong reason. I will add a small `GuidName(char)` helper that fills every digit with one character. Each test then gets distinct names that are still valid: '0' and '1' for the left-over and the lockless folder, 'A' and 'B' for the symlink cases. The assertions stay as they are, only on the new paths.

One table-driven unit test covers both functions. It takes a real upper-case name and its ".lock" form, plus all the near-misses above, and expects both to be false for each of those. The test file needs `<vector>` for the next test.

The integration test should copy the real situation. A child instance runs with its private folder in place, and a file sits beside the root. The root holds ".lock", "..lock", "...lock", "[].lock", "lock.lock" and a lower-case GUID lock, and there is a real "lock" directory for "lock.lock" to point at. After a new instance prepares the root, the file beside the root still reads "keep", and the running instance's library file is still there. The "lock" directory remains, every stray name remains, and the child exits with status 0. That pins down that the sweep never leaves the folders it owns.